When Zielkasse is started with a data folder that does not exist, it creates that folder without asking. If the folder sits on a USB stick or network share that is not connected, the folder ends up on the local disk. The bookings then go where nobody will look for them. A folder name that is not valid UTF-8, given as an argument or as the directory the program starts in, can be silently turned into a different folder's name.

What is wanted instead:
- A missing folder named on the command line is created only after the user says yes, with "no" as the default.
- Nothing is ever created beneath a mount point that has nothing mounted on it, and the user is told why.
- A folder name that cannot be read correctly is refused with a message.

Today `enterDataFolder(folder)` makes any missing folder with mkpath. Before that it finds the outermost missing ancestor, so a failed attempt can be undone completely. `enterDataFolderFromCommandLine` passes the first positional argument, the current directory and the home directory to `chooseDataFolder` and enters whatever comes back. Nothing asks whether a missing folder was meant to be missing. Nothing checks whether the drive it should live on is actually there.

There are two distinct failures. The first is a path under a mount point where nothing is mounted. An empty mount directory, or a missing /media entry, looks like ordinary local disk, so mkpath succeeds and the bookings go to the wrong place. The second is a name that is not UTF-8. By the time the name reaches me as a QString, argv and `QDir::currentPath()` have already been decoded. An invalid byte becomes a replacement character, and I would create or enter a sibling folder with a different name. That second failure can only be detected from the raw bytes. So `enterDataFolderFromCommandLine` has to receive the raw argument byte arrays next to the QStringList, and it needs the working directory as bytes as well.

For the mount check I want a function that takes the folder and a list of mount points and returns the highest listed place above the folder that is not mounted. The standard places for removable drives, such as /media, should count even when they are not listed. The production call probably uses the system's own list. With an explicit list the tests stay independent of the machine.

The question before making a folder belongs only to the command-line path, because a name typed there may refer to a stick that is not plugged in. So `enterDataFolder` gets a flag for whether to ask. The question is default-no, and declining means a quiet exit, not an error.

I considered making the unmounted case a question too. I rejected that: saying yes would lead straight to the wrong drive. It is a final message telling the user to connect the drive and restart.

The edge cases I have to handle:
- A mount point directory that exists but is empty.
- A mount point that does not exist at all, found while walking up from a deeper path.
- An unrelated path, which must return an empty result.
- A real mounted volume. A `SmallDisk` fixture works here when it can mount, so that check is guarded.
- A non-UTF-8 working directory. It matters only when the positional argument is not absolute, because otherwise it is never used.
- An unreadable name must be refused before anything is created, so the test folder's listing stays unchanged.

The tests need to pin down several things. Answering "no" shows exactly one YesNo, default-no message with the exact German text. It creates neither the folder nor its parent "verein", and it leaves the working directory where it was. Answering "yes" creates and enters the folder. A second start shows no question at all. For the unmounted case, `enterDataFolder` on /media/nicht-da-4711/Zielkasse must return the new message and must not create that /media entry. For encoding, a Latin-1 "Schützen" fails the decode check and the UTF-8 spelling passes. A start with it as the argument shows one message beginning with the folder-name text. A start from inside such a directory does the same, and the working-directory bytes are read back unchanged. The test then restores the fixture's saved directory, probably held in `previous`, and removes the directory it made.